The source tree mixes unrelated things in one "Graphics" directory: document model classes, view windows and simulation engine pieces. Headers are also reached through a catch-all StdAfx.h. We want a layout where include paths say which layer a header belongs to, so dependencies between model, platform, engine and UI code are visible and easier to keep apart.

This drawing file pulls the block, link, document and variable headers from "Graphics/" and the font, brush, pen and string-format wrappers from "Platform/". In the new layout the document classes CBlockUnit, CLinkUnit, CModelDoc and CVariable live under "model/", and the platform wrappers under a lowercase "platform/". So here only the include paths change; the file does no windowing and uses no StdAfx.h, so it needs nothing from "app/" or "windows/". Lowercasing "Platform" matters on case-sensitive file systems, so the paths must match the directory names exactly, not just resolve on a case-insensitive build.

The same rewrite has to go through every file that includes these headers: tests, the data scope and model view (now under "windows/"), the engine pieces under "engine/", and files that drop StdAfx.h for "model/CoreHooks.h". The build's include directories probably need a look so these roots resolve. A death-test regex that matched the assert prefix "Graphics/CModelDoc" must now match "core/model/CModelDoc", which is the check that the new path really reaches assert output.